The round-trip fuzz harness for the recent-folders reader only checks that re-decoding gives the same number of entries, so it misses corrupted contents. It should demand identical entries, including dates the clock cannot represent, which should read back as the earliest time.

Today the harness decodes arbitrary bytes, encodes whatever entries come out, decodes that encoding again, and aborts only if the second decode fails or its size differs from the first. A round trip that silently changes a folder path or a date passes. I want the check to be full equality of the two entry sequences. The reason that probably was not done before is dates outside the clock's range: if decode maps such a date to something that encodes differently, the second decode would not match. The behaviour I want, and the harness comment will state it, is that an out-of-range date reads as the earliest time, and the earliest time writes and reads back as itself. So the comparison should hold.

This depends on the entry type having a usable operator== and on decode and encode actually clamping and round-tripping that earliest value. I still need to look at both and fix them if they don't, along with any other fields that do not survive encoding. A regression test should pin down an input with a date far before and far after the representable range, and check that it decodes to the earliest time and comes back unchanged after re-encoding.